The results store and sinks have a second way to take rows: besides appending rows and batches, they can take over a worker thread's packed buffer whole. That path has its own code, its own page-sizing rule, a default in the sink interface and its own tests, and it can drift from ordinary appending. I want rows to reach the store only as single rows or batches, with that extra path gone.

Today `ResultsStore::appendPacked` copies a `PackedRows` row by row when it holds fewer than `kOwnPageBytes`. Otherwise it syncs, reserves a page slot, grows the end blocks through `addEndBlocks`, copies the packed ends in block-sized chunks, shrinks the last page and adopts the released buffer as a page. `ResultsSink` declares a virtual `appendPacked` that hands rows on as batches by default. Supporting it needs the `PackedRows` forward declaration and the `MemoryPages` helper `mapPages`. I am removing the whole path. The shrink-the-full-page step goes back into `startPage`, its only remaining caller, so `shrinkLastPage` and `addEndBlocks` go too. Instead of `mapPages`, a small local `prefault` rounds to whole system pages and asks `madvise` with `MADV_POPULATE_WRITE` to map them. If the system refuses, the pages simply fault in as rows are written.

Beyond the header, the sink's default definition, any override in the results model and the extraction code that calls `appendPacked` all need a look. Whether `pushEnd` still prefaults the end blocks it adds also needs checking. The tests that packed rows, or had the store take workers' buffers, go away. The remaining tests still need to show that batched and one-by-one appends agree on rows and memory, and that a full list counts the rows it leaves out.